When the file list is sorted by Item Date, the dates are read off the window's thread. If that read stalls, for example on a disk that stops answering, the list gets stuck. Listing the folder again, or anything else that replaces the rows, still leaves the new rows waiting behind the old read, so they are never ordered. A read whose rows are already gone should not hold up the sort of the rows that replaced them. The folder listed again should be read and sorted right away, even while the earlier read is still waiting on the disk.

Today the model marks a read aside with a single flag, m_readingFacts. While that flag is set, ReadFactsAside returns true and starts nothing new. The flag is cleared only when KeepFactsRead or SortAfterRead handles the read. RowFactsReader::Run also joins the previous thread before it starts the next one. So a read whose Item Date helper is stuck blocks in two places. The model refuses to start another read, and the reader would join the stuck thread. Relisting the folder removes the old rows and bumps m_removalCount, but nothing looks at that count until the stuck read returns, which may be never.

The fix has to happen on both sides. In the model I will replace the flag with a shared pointer to the current FactsRead. ReadFactsAside can then compare that read's removals with m_removalCount. If they differ, the rows it copied are gone, so I give the read up and start a fresh one for the current rows. KeepFactsRead then also checks pointer identity, so answers from a read that was given up are dropped without sorting. In the reader, joining is no longer possible. Each run gets its own shared cancel flag, and the job receives that flag instead of reading m_cancel. Threads are detached, and a running count with a condition variable lets the destructor wait for all of them. Giving up a read cancels its own flag only, so a newer run keeps going.

I considered simply timing out a read, but no timeout fits a disk that never answers, and the old thread would still be joined. Detaching and counting lets the stuck thread finish whenever it can without holding anything else. One edge case is that a job must release its captures (the items, and the done callback that refers to the model) before the count drops; otherwise the destructor could return while they are still alive. I also want to drop the lowered nice value on the reader, because a starved reader can hold the C library's time zone lock that the window's thread needs to show a time.

The test should hold every Item Date read made off the window's thread once holding is switched on. Reads on the window's thread, which are the cells it shows, must pass. The test starts an Item Date sort and waits until at least one read is held. Then it switches holding off so that later reads pass, and refreshes the file list. It asserts that the sort and the listing both finish while the first read is still held, and that the rows come out ordered by minute. Only after that does it let the held read go, so the test cannot hang.